The earbud status messages (0x60 and the extended 0x61) are decoded by hand inside the Bluetooth handle. The short-payload check is written twice, once here and once in the firmware-update code. The byte layouts can't be checked without a live handle. Delegate callbacks also go through a bare pointer, which a window closing on another thread can clear mid-call. I want the status layouts decoded in one place that can be tested alone, one shared rule for short payloads, and callbacks that never reach a delegate that is being detached. Log output should stay the same.

Today parseStatusUpdate checks that the payload holds at least 7 bytes through a local payloadFits. It then copies seven bytes into m_status under m_stateMutex: ear type, the two bud batteries, TWS status, main connection, wearing detection and case battery. parseExtendStatusUpdate does the same for 0x61. It needs 7 bytes on the first generation and 19 on the second. It reads the revision and six fields from offsets 0 to 6. On the second generation it also takes the case battery from byte 7 and the two colours as little-endian 16-bit values at offsets 15 and 17. The first generation gets zero for the case battery and the colours. The firmware-update code has its own copy of the same length check, called payloadHolds, with the same warning text, plus its own readLE.

The cost is duplication, and layouts tangled into the handle. The only way to exercise these offsets is to feed bytes through a BluetoothHandle. A mistake in the colour offsets or the generation switch would only show up on real earbuds. So I'm moving the length check and the little-endian read into a shared link helper, devlink::payloadHolds and devlink::readLittleEndian. The status layouts go into a codec: decodeStatusUpdate, decodeExtendedStatusUpdate, and extendedStatusLength(generation). The handle keeps the locking, the logging and the delegate notification. The parsers only check length, decode, assign and notify.

I could keep the byte copying in the handle and only share the length check. But that leaves the layouts untestable, which is the point of the work. The decoders take the earlier status as an argument because neither message carries every field. The 0x60 message has no revision or colours, and those must carry over from m_status exactly as they do now. Callers check the length first and then dereference the result. The decoder may still refuse a short span, but after payloadHolds passes it must always return a value. The first-generation rule must move into the decoder as it stands: case battery and both colours set to zero, not left at their old values. parseExtendStatusUpdate needs a generation value rather than the bool from isSecondGeneration. parseDeviceIMEI still picks its serial width with isSecondGeneration, and that stays.

The delegate side is the other half. receiver() returns a raw IBluetoothHandleDelegate pointer. SMainView::OnDestroy clears the delegate and then waits for a busy count, but only up to a deadline. A callback that outlives the deadline could touch a view that is going away. Returning a lease from receiver() that the detach waits on closes that gap. The view side changes with it: it signals its events before detaching, so no link event stays blocked inside the view while the detach waits. Every `if (IBluetoothHandleDelegate* target = receiver())` in the handle becomes a DelegateLease. That covers the status, version and IMEI paths here, and the progress and abort paths in the update code. I should grep for any call site I haven't changed. The log header also moves from services/Log.h to base/Log.h in every file that includes it.

Tests should pin down the decoders on their own. A 7-byte 0x60 payload maps each byte to its field and keeps messageRevision and both colours from the earlier status. A 19-byte second-generation 0x61 payload reads the case battery from byte 7 and the colours little-endian from 15 and 17. A first-generation 0x61 payload zeroes the case battery and colours. extendedStatusLength gives 7 for the first generation and 19 for the second.

For the length rule, a payload one byte short must be refused with the warning and leave m_status untouched. A separate test should check that detaching the delegate waits for a callback still in progress.